When the program is asked to stop with SIGTERM or SIGHUP while a pass is still starting up, the request is probably lost. During a long start the program serves events while the window is being built, so the signal can arrive then, before the pass's event loop runs. The loop then seems to start anyway and can end with some other exit code, or with no exit at all. A stop request during startup should end the program with exit code 0. The pass's loop should not run, and no further pass should start.

The existing pass tests drive the program through `runProgram` with a `ScriptedWindow`. That window records each pass in its constructor and runs its script only once the pass is shown and the event loop is going. `terminationEndsWithZero` and `terminationReleasesCamera` cover a signal that arrives while the loop runs. Nothing covers a signal that arrives earlier, while the window is still being built. A long start with something like a splash guard serves events at exactly that point, so the termination notification is handled there.

My guess at the cause is the usual Qt trap: asking the application to exit before `exec` has started has no lasting effect. The handler reacts, but the loop that follows still starts and runs until something else ends it. The fix in the start-up code probably has to remember that termination was requested and skip the loop, returning 0. That part still needs a look in `runProgram` and the signal handling. Here I pin the behaviour down in the test.

To reach the gap, `ScriptedWindow` needs a hook that runs during construction, after the pass record is appended. I'll give the constructor a `building` callback with the same `PassScript` shape and call it with the pass number if it is set. `run` gets it as a defaulted second argument, so the existing tests stay as they are. I considered raising the signal from the normal script or from a timer instead. That doesn't work: both only act once the event loop runs, which is the case already covered. The hook has to raise the signal itself and then serve events for a while, as a real long start would. I'll call `std::raise`, then loop on `processEvents` until a 300 ms `QDeadlineTimer` expires, in slices of 20 ms. That way the handler's notification is surely delivered while the window is still building.

The test runs on data rows for SIGTERM and SIGHUP, since both should mean termination. The script is the trap. If the loop ever runs, the script sets a flag and exits with 9, which ends a loop that would otherwise hang and shows up as a wrong code. The checks are that the exit code is 0, the flag stays false, and exactly one pass record exists. The last check rules out a termination being handled as a restart into a second pass.

One edge case to keep in mind: the handler's notification has to be processable by `processEvents` at that point, that is, before `exec`. If delivery depends on something only the running loop provides, the start-up code will have to cope with that too.